Turning the marked positions of a dealt hand into its kept cards is written out twice: once in the chart hold lookup and once as a private helper in the pattern tests. The two can drift apart. We want one shared way to do it, used by both the chart code and the tests.

Right now ChartHoldOf walks the five positions of the dealt hand for each hold. It skips unmarked ones, counts kJoker as a joker and adds every other card's RankOf and SuitOf to a KeptCards. The test file has its own Kept helper with the same loop. I will move that loop into the pattern module as a public function declared next to KeptCards and PatternOf. That is the module that owns KeptCards, and the test already builds kept cards to feed into PatternOf. The header will need the HandCards type from game_facts. The .cc file will take the cards include, which this file then no longer needs. The marks convention, bit p - 1 for position p with the joker as card index 0, gets documented once at the declaration.

While I am in the pattern code, I notice that PatternOf counts copies per rank once in MakesAKind and again in OfAKind. I will count them once and pass them in. The kind test must still hold: a rank twice or more, or exactly one card plus jokers. The existing HoldPattern cases should pin that down, including single card plus joker and the eights-full case that uses copies[8]. The tests will call the shared function directly. That means they check the same mapping the chart code uses.